When the player reaches a waypoint, their place is worked out by re-ranking the four cars' progress privately. The HUD keeps its own sorted place table, so the place the player is given can differ from the order the HUD shows. The player's place should instead be read from the same place table the HUD sorts every frame, so the two always agree.

Today `Car::UpdatePlayer`, on reaching a waypoint, copies every car's `progress` into an array and calls `RankCarsByProgress`. That function repeats the place table's exchange sort: entry i is swapped with each later entry j that has more progress. It then sets `g_playerPlace` from where car 0 lands. This is a second copy of the ordering. Its header comment even admits a quirk: a single exchange can move car 0 behind a car it is level with. If the copy ever drifts from the HUD's sort, the place the player is given will disagree with what is shown on screen. I'll delete `RankCarsByProgress` and its declaration. At the waypoint I'll scan `g_placeTable` up to `kPlaceCount` for the entry whose `car` is 0, which means including the HUD header in the player code.

The catch is timing. The table is whatever the HUD sorted last frame, not a fresh ranking. So tests that drive `UpdatePlayer` or `RaceStep` without the HUD must call `SortPlaceTable` themselves. That applies both to the driving harness after each `RaceStep` and to the player-laps test before each waypoint pass. The place test is renamed to say the place comes from the place table. The test still checks that between waypoints the place stays put even after progress changes and the table is re-sorted.